After a restructure copies a table into new files, the old post journal file stays on disk. It describes data files that are now backups, so it is stale. It should be removed when the restructure finishes. If the removal fails, the restructure must still succeed.

Right now TDataCursor::CopyIntoNewTable swaps in the newly written files at the end of a restructure. It then deletes either the older backups or the replaced files, depending on keepBackups, inside a try/catch that swallows failures. The table's post journal is never touched. It keeps describing the old data files, which are now backups. Nothing can be pending in it, because the table is open exclusively during a restructure, so the file is pure leftover.

I'll add a second, separate try block right after the backup cleanup. It builds the journal name with TableFileName using kJournalExtension, checks TFileHandler::Exists, and deletes the file. That needs includes for FileHandler and PostJournal. I keep it apart from the backup cleanup so a failure there doesn't skip the journal delete, and the other way round. I swallow errors because a journal that doesn't match the new data file is probably cleared unused at the next open; I still need to confirm that open path. A test should restructure a table that has a journal file and check that the journal is gone afterwards. It should also check that a missing journal doesn't make the restructure fail.